The tree search is tied to fixed-size arrays sized by the species limit, so it cannot take larger inputs, and each climb works out move gains from scratch. The search is moving to trees and tables sized to the input, with gain rows that climbs and insertion carry along and update move by move. The search tests must follow that interface. They must also check that gains updated this way never drift from gains computed fresh on the final tree, because a silent mismatch would make climbs stop early or take bad moves.

Today the tests build a `LeanTable` with `fillLeanTable` and pass it straight to `climbBySubtreeMoves`, `climbInBatches` and `insertInOrder` along with a `MoveWork`. `randomTree` value-initialises a `SearchTree`, sets `speciesCount` and loops over `kMaxSearchNodes` to mark every parent as `kNoNode`. `nodesOf` copies the two children with pointer arithmetic on `tree.child[node]`. All of this assumes a fixed-capacity tree and a table whose climbs need no state besides the scratch work buffers.

The search is dropping that capacity. The tree-conversion code now calls `resetSearchTree(n, tree)` to size a tree, and `gatherBelow` and `nodesFromTree` size their arrays from `tree.parent.size()` rather than `kMaxSearchNodes`. `crossWeight` now sums masked rows from `tripleRow`, and the driver has a `TreeGains` on each `SearchStart` that `climbAll` builds with `buildTreeGains` when it is empty and the start is climbed. The climbs therefore now take that gains object and update it themselves. The tests no longer compile against this. `randomTree` must reset the tree through `resetSearchTree` rather than loop over a constant that no longer bounds it. `nodesOf` must read `child[node][0]` and `child[node][1]` one by one, because the children are probably no longer a plain C array that `+ 2` can walk. The table becomes a `SearchTable` filled by `prepareSearchTable`.

I could have the tests build gains inside each climb call to keep the old shape. But the point of the new interface is that callers own the gains and one build serves several steps. So the tests do what `climbAll` does. They build gains once from the starting tree, then pass them into the climb. For insertion, `insertInOrder` receives an empty `TreeGains` and fills it as it places species.

The subtree-move test is where I can pin down the new risk. It already checks that the score rises by exactly the returned gain and that `bestMoveByRescoring` finds no improving move at the end. Those checks still hold, but a stale gain row could still slip past them if it happens not to change which moves look best. So after each climb, in both the move-by-move and the batched mode, I rebuild a fresh `TreeGains` from the final tree and require `gains.rows == fresh.rows` exactly. Exact equality is right because the rows are integer sums, with no rounding to allow for. A short comment above the test says what it now asserts.

The heuristic-tree test keeps its claim that `searchTree` never ends below the plain climb of the heuristic method's tree. It now builds gains for the climbed tree before climbing. For species counts up to `kMaxSpecies`, `plainClimbStart` still returns the first start, so the comparison stays the same. What happens above that limit is a separate question, and the sizes these tests use probably stay well under it, though the constant is worth a look.

Both modes start from a fresh random tree with their own gains. `work` is shared across rounds as before, so `buildTreeGains` must not leave state in it that a later climb relies on. Comparing against gains rebuilt on the same shared `work` would expose that too.